The Options dialog speaks only English. Its title, buttons, level names, file-type names, requester titles and load and save messages are fixed English text, so a user running in another language sees a mixed interface. All of these should appear in the user's language where a translation exists, and stay in English otherwise. Messages that contain a file name must read naturally in every language. The dialog should also place itself and respond to closing, and to a request to end the program, the same way as the other small dialogs. Callers opening a game file need to know whether it loaded.

Today OpenOptions centres the dialog itself. It reads the main window's position and size, works out left and top for a 480 by 330 window, lets PlaceWindow adjust them, then calls OpenWindow with the English title "Options". WaitForCommand runs its own WaitEvent loop. An outside request or a WindowClose on the dialog gives Command::Close. A GadgetPaint redraws the options picture. A GadgetAction on one of the buttons maps to a command, or to Command::Level with the chosen level. The promotion dialog and the result banner carry nearly the same centring and waiting code. I want all three to share one OpenDialog for the placement and one RunDialog for the loop. That way closing and the end-of-program request behave alike everywhere, and the next fix lands in one place.

With RunDialog the handler returns true when it has an answer and false to keep waiting. I pass true as its second argument because the options window's close button must end it. The promotion dialog ignores its close button and the banner passes false. The local command starts as Command::Close, so any ending without a button press, whether from the close button or a request to quit, comes out as Close, as the comment above WaitForCommand promises. Nothing ever produces Command::None, so I drop it along with its case in ShowOptions' switch. I turn the four command buttons into a small table of handle and command pairs so that each check is not a separate return.

For the text, every visible string except the information line goes through Tr. Two places need care because they are built before the language is known. kLevelNames is a static array, so I mark its entries with TrLater, which keeps them findable for translators, and call Tr on them where the buttons are made. kLoadKinds and kSaveKinds are global vectors built at static initialisation, which is too early for Tr. They become functions that build the filters each time a requester opens. The extension patterns such as "kga pgn" are not user text and stay as they are.

The load and save failure messages currently splice the path into English with string concatenation. That fixes the word order, which a translation may need to change. I rewrite them as whole sentences with a %1 placeholder and fill in the path with Fill. StorageError's reason still passes through Sentence unchanged.

OpenGameFile starts returning whether the game loaded, true on success and false after it has shown the failure message. The callers that open a file given from outside probably want to act on that, so each call site still needs a look. Other dialogs, the picture loading and the result banners get the same translation and placement treatment, and some of them live in other files.

Tests should pin down several behaviours. With no language set, every label, filter name and message stays in today's English. With a language set, the level buttons and file filters come out translated, which shows that nothing is looked up too early. A request to end the program while Options is open still yields Close and closes the dialog. Repaints redraw the picture without ending the wait, and a level button sets the level. OpenGameFile returns false for a damaged file and true for a good one, and the game is unchanged after a failure.